The PNG encode and decode paths each contain their own copy of the libpng setup and teardown. Each one creates the read or write struct, creates the info struct, reports a failure if either can't be made, runs the frame routine, and then destroys both structs. The two copies are nearly identical, which makes it easy to fix or change one side and forget the other, such as error messages or cleanup order. I'd like that lifecycle to live in one place shared by encoding and decoding. Behaviour, error messages and return values should stay exactly as they are now.

Right now Decode fills a PxPngJob, calls png_create_read_struct with the job as the error pointer, then png_create_info_struct, and sets "Failed to create PNG structure" or "Failed to initialize PNG info structure" if either step fails. It then calls DecodeFrame, frees job.row, and destroys the read struct. Encode repeats the same steps with png_create_write_struct, EncodeFrame and png_destroy_write_struct. The only differences are read versus write, which frame routine runs, and that Decode frees job.row while Encode does not. The job already has a writing flag, and Encode sets it.

I'll add a private member, RunJob, that takes the job and a pointer-to-member for the frame routine. It sets job->image and picks the create and destroy calls from job->writing. A virtual or template split would be heavier than needed. The header comment says these functions keep the libpng calls and their setjmp apart from the callers, so the frame stays a separate call and RunJob only wraps it. Passing a member-function pointer keeps DecodeFrame and EncodeFrame unchanged.

Freeing the row buffer has to move. In Decode the row is malloc'd memory that the job owns, so Decode frees job.row itself after RunJob returns instead of RunJob doing it. Encode points job.row at a std::vector it owns, so nothing should free it there. Keeping std::free out of RunJob is what makes sharing safe. Decode now frees the row after the png structs are destroyed rather than before, which should be harmless. If png creation fails, Decode still reaches std::free, probably on a null row, and that is fine. When the info struct is null, destroy is still called with a null infopp, as before.

The header gains the RunJob declaration. Tests should check that a normal round-trip of encode then decode still produces identical pixels. They should also check that a null stream still returns false on decode, and that error messages from a truncated PNG are unchanged. A leak checker run over repeated decodes would confirm the row buffer and libpng structures are still released.